A Transaction guard cannot be created while a transaction is already open on the database. It always issues BEGIN IMMEDIATE, and SQLite rejects that inside an open transaction. Code that wraps its own writes therefore breaks when it is called from a caller that already holds a transaction, such as the tournament's per-tick one. The inner work should simply take part in the outer transaction.

Today the Transaction constructor always calls beginTransaction, which executes BEGIN IMMEDIATE. The destructor rolls back unless commit was called. commit always issues COMMIT. When a transaction is already open, the nested BEGIN fails. Even if it did not, an inner commit or rollback would end the outer transaction early.

I'll let Database answer whether a transaction is open. It already checks sqlite3_get_autocommit in rollback, so inTransaction can return true when the handle exists and autocommit is off. The guard records joined_ at construction. A joined guard neither begins, commits nor rolls back, so its statements land or vanish with the outer transaction. I'm choosing this over savepoints because the inner work should have no separate fate. The cost is that an inner failure without a commit won't undo its own partial writes. The outer transaction's rollback covers those.

A test should nest two guards and check three things. An inner commit leaves the outer transaction open. An outer rollback discards the inner writes. A lone guard still commits and rolls back as before.